Inferring a variable's type gives the wrong result when a variable is written with a leading "&" but described without it. The model's attribute type for the "&" name can win over the variable's own description. An explicit description, under either spelling, should always decide the type, and the model should be a fallback only. Names that carry no "&" should not be looked up twice.

Today `var_type` loops over `{name, stripped}`, where `stripped` comes from `strip_amp`. For each spelling it calls `call_attri` and then, if a model number exists, `get_attri_type`. The effective order is description(name), model(name), description(stripped), model(stripped). So a model entry for "&x" is returned before the description of "x" is ever checked. Also, when a description exists but is malformed (fewer than 4 items, or the item at index 1 is not an atom), the loop falls through to the model for that same spelling. When a name has no "&", the same lookups run twice.

I am reordering the lookup so both description lookups come before any model lookup. I only build a stripped name when the text is longer than one character and starts with '&', and I skip the second `call_attri` when it would equal `name`. Whichever description is found first now decides the result, which can be nullopt if it is malformed, with no fallback to the model. That is deliberate: the description is authoritative. Shared item parsing moves into a small local lambda. The model loop over both spellings stays the same.

Tests should cover these cases:
- "&x" with a description only for "x" and a conflicting model type for "&x": the description wins.
- Plain names with no description still resolve through the model.
- A bare "&" is not stripped to an empty atom.